The program's message boxes (warnings, information, errors and yes/no questions) show their buttons in whatever language the installed Qt translations give, so a Spanish program can end up with English or mixed labels. The buttons should always read in Spanish, and questions should still default to "No".

Right now DialogosQt::aviso, informacion, error and pregunta call the static QMessageBox helpers (warning, information, critical, question). They take the window parent and nombrePrograma as the title. Those helpers build their standard buttons with texts that come from Qt's translation machinery. When no Spanish catalogue is installed, the user sees "OK", "Yes" and "No" or another language's labels. The fix is not to rely on installing translators. Each box should build its own buttons. I add one static factory, crearCaja, taking an icon, the text and whether the box is a question. It makes a QMessageBox with no buttons, then adds Ok labelled "Aceptar", or Yes/No labelled "&Sí"/"&No" with No as the default. I keep the standard roles, so exec() still returns QMessageBox::Yes and pregunta's comparison stays the same.

I return a std::unique_ptr so each caller can exec it and let it go, and I declare the factory in the header. That way a test can build the box without showing it. The header then needs QMessageBox and memory, and the source file needs QPushButton to set the text on the button addButton returns. A test should check the button count and labels for both kinds of box, that No is the default for questions, and that the icon, the title and the text all pass through unchanged.